The config loader has nothing to hold the `dns` section of a Clash-style config. The server lists, fallback filter, nameserver policy and fake-ip settings are not kept, so no DNS resolver can be built from them. The section should be read into the config with each value's line number, so errors can point at the exact line. A badly shaped section should be reported, with key and line, without failing the whole document, and the system resolver should be used instead.

Today the `Config` struct has members for rule providers, the external UI and geodata, but none for DNS. I am adding a `DnsConfig` member. Each text it holds but `filter_geoip_code` keeps its line as a `DnsEntry`, because the later resolver checks meanings like server addresses, CIDR ranges and domain patterns, and a message from that stage still needs to name a line. Defaults match the usual Clash behaviour as the reader applies it: `use_hosts` true, `filter_geoip` true with code "CN", and `enhanced_mode` "redir-host" at line 0. `nameserver-policy` becomes a vector of pairs, not a map. That keeps the written order and the line of each key, and one key may join several patterns with commas.

The reader checks shapes only. A single scalar is accepted where a list is expected. Policy keys must be non-empty scalars. A policy value must be one server or a list of servers, and it must not be empty. `present`, `line` and `errors` are there so a bad section can be recorded and skipped instead of thrown. Whoever catches the shape_error and fills `errors` still needs a look. Tests should cover scalar-as-list, order and lines of policy entries, empty policy values, a non-map `fallback-filter`, and that a broken section leaves the rest of the document loaded.